The test suites use two separate fakes for the error dialog. The guard, fault and protector tests share one that scripts a sequence of answers and records each showing with its error text and whether it belonged to the report call. The ModMain tests keep a private copy that answers every failure with a single fixed action and stores only the texts. The two differ in names, member style and abilities, so a test written against one cannot use the other. I want one shared scripted error dialog that every suite uses, with member names in the project's style.

Today the shared helper is `ScriptedDialog`. Its constructor takes a `QList<int>` of action codes, it records each showing in `shown`, whose entries carry `errorText` and `reportSent`, it runs an optional `whileOpen` callback while it is "open", and it offers a `ScriptedDialog::Leave` code. The ModMain test file defines its own `ScriptedErrorDialog` deriving from `vbwErrHandler::ErrorDialog`. It installs itself through `SetErrorDialog`, answers every `Show()` with one fixed code, and appends `vbwErrHandler::ErrorText` to a `QStringList Texts`. It also carries its own `constexpr int Leave = 2`. Both fakes do the same job, but neither covers the other's needs.

The shared fake cannot answer "always Skip" without knowing in advance how many failures will come, and that is why the ModMain copy exists. The local copy cannot script Retry-then-Skip or tell the report call apart from the first showing. Its PascalCase `Texts` also clashes with the camelCase `shown` and `whileOpen` of the shared one. Test fakes like `ScriptedMsgBox`, with its `Texts()` and `Asked`, and the code under test, with `ErrorText` and `StackDepth`, already use PascalCase. So the shared fake is the odd one out.

I will make a single `ScriptedErrorDialog` in a shared header and give it the richer behaviour. It takes a scripted list plus an optional answer to use once the list runs out, so the ModMain cases become `ScriptedErrorDialog errors({}, ActionCode::Skip)`. Members become `Reports`, with entries holding `ErrorText` and `ReportSent`, and `WhileOpen`, and the scripted Leave code moves to `ScriptedErrorDialog::Leave`. A default constructor covers the cases that expect no dialog at all. Those were `ScriptedDialog dialog({})` in the protector tests and `ScriptedErrorDialog errors(Leave)` in ModMain, which then asserted an empty `Texts`. I prefer widening the shared fake over keeping two classes. Keeping both would mean each new test has to pick between them, and the names would keep drifting apart.

The edge cases sit at the boundaries. A scripted 0 must still reach the handler as "closed without choice", because `closingWithoutChoiceRetries` depends on it. Once the script is used up, the fallback answer applies. When no fallback is given, it probably should leave the procedure, which is what the default-constructed instances relied on. I still need to check what the old `ScriptedDialog` did on exhaustion so that no existing test changes behaviour. `WhileOpen` must keep running from inside the dialog, because several tests rely on it. Timer assertions check that timers are paused while it runs. A failure behind the open dialog must leave the handler state alone. The report-call showing must still be recorded as a second entry with `ReportSent` true and the same text.

Besides this file, the fault-handling tests and the protector trace tests need the include switched and their accesses renamed, and the ModMain tests need the include added. ModMain drops its local class and its `Leave` constant, and its `Texts` checks become checks on `Reports` and `ErrorText`. Any build file that lists test sources will probably need the new header, and the old `ScriptedDialog` header should go.

The existing tests pin almost everything down already. The behaviour they assert stays as it is: retry counts, Skip and Leave results, the stack depth going back to zero, the report call showing twice with identical text, and the ignored-error bookkeeping. Only the names change. For ModMain, the counts and the "Line:" and "Module: ModMain" text checks should now pass through the shared fake. Those checks confirm that the fallback answer handles every failure without a script.